When a report cannot be written because the disk is full, the print layer only says the report could not be delivered. Callers, and through them users, cannot tell a full disk from any other failure. They need to know it so they can show a specific message telling the user to free space.

Today xp_close_print returns 0, kPrintKept, or a generic non-zero value. A failed write while the job runs only sets Job::failed, and the system's reason is lost. A full disk is the common cause, and the fix for the user (free space, then rerun) differs from the other failures. So I want the header to offer a distinct close result, kPrintDiskFull, plus xp_disk_full(print) so a caller can ask during an open job. A write failure already makes emit return false, and with this query the caller can stop early.

The cause has to come from errno at the first failed write. Later writes can fail differently and must not overwrite it. It can also come from fclose when the writes themselves succeeded, because the buffered data can hit ENOSPC at close. The screen destination counts too, since the screen may write report or notes files. The printer path writes the job's file, where the report is kept, and needs the same check. Callers then need a look: run_started can show the hub definition's disk-full text. Tests should make the first failing write carry ENOSPC and check that both the close result and xp_disk_full report it, and that other errors still give 1.